When the screenshot environment variable is set, the headless run saves the main window 500 ms after start. The grouping now arrives in the background after the window shows, so the picture can catch the window before the grouped result is in. The screenshot should wait for the grouping to finish, then save.

Today main, when CADUNIR_SCREENSHOT is set, arms a fixed 500 ms single-shot timer that grabs the window, saves it as PNG and quits. It exits with an error if the save fails. Form_Load now returns as soon as the first grouping has started, and the result comes later from the background query. A fixed delay is a guess. On a slow run the shot shows "Agrupando..." instead of the groups. I could use AguardarAgrupamento before arming the timer, but that runs a nested event loop inside main before app.exec(). Reacting to the window's signal is cleaner.

So I keep the save-and-quit body as a lambda. If janela.Agrupando() is true, I connect agrupamentoConcluido with Qt::SingleShotConnection, so later regroupings don't trigger it again. If no grouping is running, I go straight on. Either way I wait a short 300 ms after the grouping before grabbing, so the result has time to paint. A grouping that fails or is cancelled still emits the signal, so the run still ends.